Several script-host test files each carry their own private copy of the same helper: build a VBScript engine, register a CScript object, wrap a snippet as the body of a function F, run it, and hand back the result as text plus the last error. The copies have already drifted. One returns an empty string on failure and requires an error out-parameter, while another returns "<error>" and makes the error optional. I want one shared helper that all these tests use, so a fix or an extra registered object lands everywhere at once.

Today the fingerprint test defines runScript in its anonymous namespace. It creates a vbs::Engine, sets the language to VBScript, resets it, and adds a fresh CScript as a global object. It then compiles "Function F()" around the body, or fails with qFatal if that does not compile, and runs F. It copies engine.lastError() into a required ErrorInfo pointer and returns vbs::toString of the result, or an empty QString on failure. The JSON test has run, which does the same steps but takes an optional error pointer and returns "<error>" on failure. That is one behaviour written twice, with two different conventions.

I plan to put a single runCScriptFunction in a shared test header that both files include, and delete both local copies. Its contract has to satisfy the stricter of the existing callers. The JSON test compares the failure result against "<error>" and calls it once with no error argument, so the shared helper needs an optional error pointer and the "<error>" failure text. The fingerprint test never looks at the return value on failure. It only checks error.number and the description, so changing its failure text from an empty string to "<error>" does not affect any assertion. Its success path still compares against Duration, Fingerprint and CScript.Duration joined with "|", and that needs the CScript object registered as a global, so the shared helper must keep that registration.

I prefer a shared helper over a fixture base class or a test-only library target. These are independent QTest executables with a single free function, so a header-level helper is the least ceremony. The JSON file also no longer needs its direct includes of CScript, Coerce and Engine once the shared header brings them in. The fingerprint file keeps its own includes because it uses AudioFingerprint directly. The build probably needs the new header or source listed for each test target, and that still needs a look.

No new test is required. The existing assertions pin the behaviour down: error numbers of 0 and 5, the "Cannot decode" prefix, the file name in the message, the JSON position text, and the catchable Err.Number case. If they all still pass unchanged against the shared helper, it matches both old copies.